When a product belongs to a storey, the importer writes it into that storey's work file. The engine, however, turns the file's layers into levels of the active model as it reads them, which can happen after the storey's work file already exists. A styled product then keeps the level id it had in the active model, and in the work file that id names the wrong level or none at all. Styled products in storey files should land on the level with the same name in the work file, and that level should be made there if it is missing.

Today a styled product keeps the level the engine's brep carries, and that level is a number valid in the active model. For products with no storey this is fine, because the element is written to the active model. For a storey, though, `VNIfcImporter_getStoreyFile` hands back a separate work file, and `VNIfcImporter_createSolids` writes the element there. Its level table is whatever the work file got when it was made. Levels the engine adds to the active model later, while it reads layers, are not in that table. So the raw level id in the work file points at the wrong level, or at nothing.

The fix belongs in the importer, not in this test file. When the target model is not the active one and the product is styled, the level has to be carried over by name. That means taking the name from the active model, then finding or creating a level with that name in the work file. I could copy every active level into the work file whenever it is opened. That would still miss levels the engine creates after that moment, which is exactly the failing case, so a lookup by name at write time is the reliable point. Unstyled products take the active symbology, though the existing colour test only ever creates the styled product. I expect their level handling to stay as it is, but that still needs a look in the importer.

On the test side, the existing test `StyledColoursAreKeptOnlyWithPartFamilySymbologyOff` opens 4walls1floorSite.ifc inline and walks the iterator to the first styled product. The new test needs the same setup. So I am pulling it into a fixture method, `OpenStyledSample`, which stores the product in the fixture's `product` member. Because it can call `GTEST_SKIP` and `ASSERT` inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` and then return early on `IsSkipped()`. The old test freed the iterator, model and parser by hand at its end. Once the state lives in `settings.model`, `settings.parser` and `product`, the fixture's teardown probably releases them already, as it does for the other tests using `product`. I should confirm that so nothing is freed twice or leaked.

The new test has to reproduce the ordering problem on purpose. It makes the storey work file first and asserts it differs from `Active()`. Only then does it create two levels in the active model, "3D-DORMER" and then "3D-ROOF". It keeps the id of the second, so that id probably does not line up with anything the work file knows about. The brep gets that level through `hsaVNBrep_setSymbology`, and the product is created as IfcRoof under storey "Level 1" with the styled product from the sample. Using two levels rather than one makes it less likely that an accidental id match hides the bug.

For the check, I read the last element of the work file at its end-of-file minus one and look up its level name in the work file itself. The name must be "3D-ROOF", which pins down both that the level exists there and that it is the right one. I compare by name, not by id, because the work file is free to number the level differently.

Edge cases to keep in mind in the importer: a level name that already exists in the work file should be reused rather than duplicated. A zero or unknown level in the active model should probably fall back to the current behaviour, not fail the import.